The path, worker and division history views read the path or worker number out of the menu code again, even though the menu now reads a code's numbers once for its command. The history opening should take those already-read numbers, so the two readings cannot drift apart. The activity's keyboard handling also has a problem. It lists each digit, numpad digit and navigation key one by one, and a keypad digit typed with shift held does not reach it the way the other supervisor views now treat keys. The activity should take a keypad digit whatever shift is held.

Today historyOpening gets the command, the raw code and the tier response. For path history it checks the code is five characters long and turns code.substr(2, 3) into the number with std::stoi. For worker history and division history it does the same with code.substr(2, 4). The menu side now has a codeArguments reading that fills path from that same three-digit slice and worker from that same four-digit slice. MenuCommand carries the result as args. Parsing a second time in the view repeats that work and could disagree with it, so I want historyOpening to take the supervisor::CodeArguments and use args.path and args.worker for o.number.

The action text and the path caption keep their code substrings. Path history keeps its five-character check and its greenhouse lookup. Division history still needs lastTwoDigits of the tier response. Only the number's source changes, and for well-formed codes it should give the same value. Every caller of historyOpening has to pass the arguments now, probably from the menu command's args, and I need to find those call sites.

For the keys, FormKeyDown has one switch. It handles help, the return keys (Back, Decimal, Escape, Delete), and a long run of cases where each action is reached by digit(n), numpad(n) and a navigation key: Home and End jump to the ends, Up/Prior and Down/Next move by one, Right and Left step the path. The map, attendance and super menu views are moving to one keypadDigit(key, 0) call, with a comment that views take a keypad digit whatever shift is held. I want the same here, so the activity behaves like its siblings. The first switch then keeps only help and the return keys and breaks by default. A second switch on the keypad digit does the rest: 7 and 1 move focus by the row count, 8 or 9 move up one, 2 or 3 move down one, and 6 and 4 step the path only in path mode.

The control flow must not change. Cases 6 and 4 return without calling focusedRecordChanged, as Right and Left did before. The focus moves break so that focusedRecordChanged still runs, and anything else returns. Digits 0 and 5 had no case before and still fall to the default return. My one open point is whether keypadDigit really maps Home, End, Up, Down, Prior, Next, Left and Right to their keypad digits. The old code relied on those keys directly, so I need to check that before I drop them.

A test should check three things. historyOpening should take its number from the arguments and not from the code text. Each digit, numpad digit and navigation key, with and without shift, should still give the same focus move or path step. The return keys should still return to the menu.